The capacitor-reduction window (the one that works out the capacitor to put in series to lower a capacitance) shows every piece of text in fixed Italian: title, note, field labels, button captions, tooltips, the warning when the first capacitor is not the larger, and the result line, including its unit. It cannot be translated like the other windows now being prepared for other languages. All of it should go through the translation system, with Italian as the source text. The result label must also still reserve enough room for its widest value once the wording and unit are translated.

Today frmriduzcondensatori builds everything from QStringLiteral. The window title, Label3's explanatory note, Label1 and Label2, the CALCOLA button, both tooltips, and the two-line message shown when c1 <= c2 are all literals. The result line is kPrefix, a namespace-scope QString, plus formatFixed(shown.value, 1), two spaces, and shown.unit. The reserve call that sizes lblriduzione uses kPrefix followed by a hand-written "999.999,9  nanoF".

Most of these strings only need to be wrapped in tr(). The class has its own tr context, so the entries land under frmriduzcondensatori, the same as in the sibling windows being converted alongside it. The prefix is harder. It is a namespace-scope constant, so it is built during static initialisation, before any translator is installed and outside any class where tr() applies. Translating it there would either fail or freeze it in Italian. I plan to keep it as a plain const char* marked with QT_TRANSLATE_NOOP under the "frmriduzcondensatori" context, so lupdate still extracts it, and call tr(kPrefix) where it is used: once in the constructor and once in calculate(). That matches how the cylindrical-capacitor and vertical-wire windows handle their prefixes, and how the RC-time window handles kAlim. The context string has to match the class name exactly, or tr(kPrefix) will look in the wrong context and never find the translation.

The unit is the other part. The result ends with a capacitance unit chosen by showCapacitance, and the reserved sample hard-codes "nanoF". If the unit text can be translated, a fixed Italian sample could be narrower than what is really displayed, and the label would clip or jump. So I want the result to use the translated form of the unit, which is probably what a shownUnit() accessor on ShownCapacitance gives instead of the raw unit field; that still needs checking where the struct is defined. I also want the reserve text built the same way the result is: call showCapacitance on a worst-case value, 999999.9e3 with the same false flag, then join tr(kPrefix), formatFixed(widest.value, 1), two spaces and widest.shownUnit(). That way the sizing always follows the real formatting and unit choice, and never a string someone typed by hand. I prefer this to just translating "999.999,9  nanoF" as a literal, because that would leave translators to keep a fake number and unit in step with code they cannot see.

I need to confirm that 999999.9e3 really falls in the range that gives the widest value and unit string, the same one the old sample implied. I also need to confirm that the false argument matches what calculate() passes, so the reserved and displayed formats agree. It does, in the lines I am touching. The comment about two negative inputs still holds: the formula and the checks do not change.

Other things to update are the translation source files, so the new entries appear under the frmriduzcondensatori context, and any other caller that reads shown.unit directly where a displayed unit is meant. The "STAI ATTENTO" title becomes a separate tr() entry, distinct from errorTitle(), because this window has its own wording.

A test should pin down several things. With no translator loaded, the result label and the c1 <= c2 message keep exactly the current Italian text. The result label's minimum width covers the string produced for the worst-case value. With a test translator loaded, the prefix and the unit both come out translated in the computed result.